The collaborators page lays its cards out in one column of fixed 400-pixel cards. On a wide window most of the space is wasted and the user has to scroll far to reach later collaborators. Long organisation names, such as a full university laboratory name, are cut off in the card's field. On top of that, the phone and fax fields flag the numbers the cards themselves display, like "(998)(44)1234567", as incomplete. The cards should fill as many columns as the page is wide, with order running down each column first. Long names should show whole, and a phone number the parser accepts should not look unfinished.

Right now Enter builds a QVBoxLayout in FCardPanel, adds each card aligned left and ends with a stretch. BuildCard fixes every frame to kCardWidth. The phone fields are tPhoneEdit objects built from kPhoneMask, so their completeness follows the mask's blanks. The cards, however, write the number without the mask's blank, so a valid number is probably reported as incomplete. The parser, ParsePhone, takes both forms. It should decide completeness, so I'll give tPhoneEdit a predicate that returns whether ParsePhone succeeds, in place of the mask. I still need to look at how tPhoneEdit handles that in the widgets code.

For width, I'll work out the card width from font metrics. It is the larger of 400 and the caption "Mask for Number" plus about 48 average characters plus margins, so a name like "Northbridge University Radiation Laboratory" fits at any font size. For layout, a QGridLayout replaces the column. Card widgets are built once, then a placement routine decides the column count from the viewport width and fills column-major. I'll install an event filter on the scroll area's viewport so a resize re-places the cards. I'll keep FColumns so re-placement happens only when the count changes, and reset it to 0 in Enter. Edge cases: a viewport narrower than one card still needs one column, and an empty collaborator list must not divide by zero. Column-major fill means rows equal the ceiling of the card count over the column count.

The event filter already exists for cards and phones, so I'll extend it and make sure the viewport branch doesn't swallow events the other branches need. The header will also need FCardGrid and FColumns.

Tests: set organisation 0 to a long name, show the page, and check the field's width exceeds the text's advance with some margin. Then resize the page to about one, two and three card widths plus slack. After processEvents, count distinct card x positions, and check that the second card shares the first's x and sits below it. In the phone test, verify the displayed form is complete, and that a text the parser rejects, such as "(38) (1632)", is not.